Several mesh-loading and mesh-building sources still wrap long signatures and calls at a much narrower width than the rest of the codebase now uses. Parameter lists and argument lists spill over three or four lines even where they would fit on one or two. The result is noisy, inconsistent formatting, and any touch to these files triggers unrelated rewrapping. I want these files, including the X-file loader, brought in line with the project's current line-length convention, so that running the formatter over them yields no changes and later edits stay free of layout churn. Behaviour must not change at all.

In the X-file loader, code is wrapped at a narrow width that the rest of the project no longer follows. The FVF expression in BuildMesh is split across two lines, its closing call to CreateMeshFromData spreads over three, the D3DXLoadMeshFromXInMemory signature has its parameters spread over five lines, and the CreateAdjacencyBuffer call in the adjacency path takes two. The same pattern shows up in the CreateMeshFromData and CreateAdjacencyBuffer declarations and definitions, in D3DXCreateTextA, in D3DXCreateEffect, in the mesh class's GetNumVertices and UpdateDeviceCopy, and in a static-mesh test. The cause is probably a wider column limit that these files were never reformatted against.

I am reflowing rather than hand-tuning individual lines, because the only reasonable target is whatever the formatter produces at the current limit. Any other layout would be undone by the next automated pass. That means joining continuation lines until they reach the limit and breaking at the formatter's preferred points. The FVF expression collapses to one line, the return call shrinks to two, the adjacency call keeps its two lines, and the exported signature goes from five lines to four. Lines that are still too long stay wrapped. The 16-bit/32-bit ternary in the index copy loop is one of those, so I leave it alone.

The main risk is accidentally changing a token while rewrapping. I want every argument order, cast, and default to stay exactly as it is. That matters most in the CreateMeshFromData and CreateAdjacencyBuffer calls, where several DWORD and pointer arguments sit next to each other and a swap would still compile. The header declarations and the definitions have to be reflowed together so they stay textually parallel, even though only the layout differs.

No new test is warranted because no behaviour changes. The existing mesh, text and static-mesh tests should keep passing untouched. In the static-mesh test, only the vertex initializer alignment and one call's wrapping change. The useful check is that the formatter reports these files as clean, and that the build produces the same code as before.